Images now keep a history, but nothing marks where one burst of writes ends. A checkpoint should be taken for each busy spell once the line goes quiet. If that checkpoint cannot be written, the user needs to hear that the history stopped and its checkpoints were dropped.

In RequestPoller::emptyPoll, the idle counter reaching kQuietPolls is already the moment the lamps go grey: UpdateIndicators gets kNoDrive and setSerialRcv(false). That point is the natural end of a busy spell. I hook the checkpoint there rather than per write in TrackTransfers, so a burst of track writes becomes one checkpoint instead of many. The equality test means it fires once per quiet spell, not on every empty poll after it. I ask driveFiles.lineWentQuiet() to take it. On false, I report through events.historyStopped, with a different opening from the write path but the same words about the stopped history, and driveFiles.historyTrouble() appended. That concatenation needs string, hence the include.

lineWentQuiet probably has to checkpoint only drives that were written since the last quiet spell. It should also skip scratch and read-only mounts, and take a history shared by two drives just once; that needs a check in DriveSlots. Tests should pin down that a burst yields exactly one checkpoint at kQuietPolls, that further idle polls add none, and that a failing checkpoint produces the historyStopped message.